When two devices each write a check-in for the same day before either has synced, the pull on one of them does not end well. Either the local entry keeps its own form and the other device's text is lost, or the day ends up with two entries under different ids. If the day's entry was deleted elsewhere before the local one reached the backend, the local check-in can be dropped. The journal should keep one entry per day that holds both devices' content. That entry should be sent back so every device converges. The caller also needs to know how many days were joined.

Right now `acceptedRemote` in the merge gives one of two answers for a pulled entity. Either the pulled form wins, or the local one is kept and stays queued because its change has not reached the backend. For a check-in both answers are wrong when the local entry is new here, meaning this device never saw the backend's version of that day. Keeping the local form silently discards what the other device wrote. Letting the pulled form win discards what was written here. And `Codec::merge` takes entries by key, so two entries of one day that were created under different ids on two devices both survive as separate entries.

The cause is that the merge has no idea of "the same day" and no record of whether this device ever saw the remote row. So I am reading `remote_revision` into `MetadataRow` as `remoteRevision`, defaulting to 0 when it is absent. A check-in counts as new here when there is a local entity, its metadata is missing or has a remote revision of 0, and its local fingerprint differs from the pulled one. An equal fingerprint is just an echo and needs no join. An entry that has already been synced keeps the old rules, so ordinary concurrent edits are not turned into joins.

For a live pulled check-in that is new here, I build the joined entity and keep the pulled one in `accepted`. The joined entity comes from `checkins::join` over the two `JournalEntry` forms. Attachments are emptied before `fromJson` and erased from the result, because photos travel as their own entities. Just before `Codec::merge`, a small helper swaps the joined form in by key. I chose this over returning the joined entity from `acceptedRemote` directly: the accepted list also drives `mayOrphanOrRenumber` and `parkOrphans`, and those should see what actually came from the backend. If the pulled check-in is a deletion, the local one stays. It is queued as an upsert, and its `remote_revision` is set to the pulled revision so the next push goes over the deletion and is not treated as stale.

Same-day entries under different ids are a separate case, handled in the codec. `rebuildEntries` groups entries by day and joins them, and `Codec::merge` reports how many days it joined. For that to work, `keyedEntities` needs the ids the bookkeeping already knows for each day, so that local entries encode under a stable id. That is `knownEntryIds(connection, zone)`, and it takes the smaller id when a day has two. This is why `mergePulled` now takes an optional `QTimeZone`, which is used to name new days. The same ids are passed when re-keying the merged snapshot for renumbering.

After the merge, if any join happened, whether from `acceptedRemote` or from the codec, I run `capture` on the merged data. That way the day goes out as one entry under one id, the other id is deleted, and its photos are moved over. `mergePulled` returns the join count so the sync layer can tell the user. That changes its signature from void to int, so every caller still needs a look: they have to pass the zone and decide what to do with the count. The early return when nothing is left after `withoutEchoes` returns 0.

Tests should cover these cases:
- Two devices write different check-ins for the same day. After the pull there is one entry with both contents, it is queued, and the call returns a nonzero count.
- The same scenario where the two ids differ. The smaller id is kept and the other is queued as a deletion.
- The other device deleted the day before the local entry reached the backend. The local entry survives, is queued, and carries the pulled revision.
- An entry with a nonzero remote revision and a pulled edit follows the old keep-or-replace path.
- A pulled form identical to the local one joins nothing and returns 0.